The launcher's random generator is reached through a hidden accessor, and callers seed and draw from it with no visible source: LauncherSrand(seed), LauncherRand(), LauncherRandom(). Make the generator something callers pass in explicitly, namely the process context's generator, so each process state's sequence is plain at the call site. Update the tests to match. The particle-descriptor test belongs with the particle tests, not in this general test file.

Today this test file seeds and draws through LauncherSrand(1), LauncherRand() and LauncherRandom().Next(). Those calls reach a generator the caller never names. The generator probably already lives in each process's context, given how the process-state tests expect a fresh sequence per state. Once the seeding and drawing functions take the generator as an argument, every caller has to say which one. The natural argument is ProcessContext().random, and reading State() or Next() goes straight to that member instead of through the accessor. I'd rather pass the generator explicitly than keep the implicit accessor. An explicit argument keeps the "each process has its own sequence" rule visible, and it makes MakeDescriptor and similar paths show where their randomness comes from.

In this file the OneSeedableGenerator test keeps pinning the same things. Seeding with 1 gives 41, then 18467 from the same generator. Reseeding with 1 repeats 41. That confirms LauncherRand and a direct Next() share one stream. The ParticleDesc LongChainIsFreed test moves into the particle test file unchanged. It still builds a million-long chain and checks that freeing the head releases the owner's reference without deep recursion. Moving it means this file no longer needs PParticleDesc.h. Other test files need the same call-site updates: the particle, process-state, car, camera and chase tests. That covers every place that seeds and compares draws.